The player program does nothing yet. It is a placeholder that exits straight away with status 0. It should play the song it carries on the default sound device, and start playing while the song is still being rendered instead of making the listener wait for the whole render. It should exit with status 0 once the last frame has been played out. A carried song that cannot be read should give a clear failure. So should a sound device that cannot be opened. Neither should hang, and neither should report success.

Right now main is an empty placeholder that returns 0, so nothing is rendered or heard. The engine side already has what playback needs: loadSong on the embedded song, a RenderDriver that renders in the background and reports blocksRendered and renderStore, and the player's AudioStream and sound-device factory. What is missing is the wiring. I set the engine rounding mode and the signal buffers first, load the song, start the driver, and have the stream read from the driver's store as blocks complete. The stream is sized to driver.blocks() times BLOCK_FRAMES.

AudioStream takes a RenderSource, not the driver itself, so I add a small DriverSource adapter that forwards the two queries. This keeps the stream free of any dependency on the driver type. Loading can throw StreamError. When badFormat() is set I hand off to fatalDataError with EXIT_BAD_FORMAT, presumably the shared convention for bad data. Any other read error prints a message and returns EXIT_FAILURE. The render thread has not started at that point, so a plain return is fine.

Device failure is the awkward case. The driver is already rendering, so returning normally would unwind while that thread is busy. Waiting on it would delay an error that has nothing to do with the render. I flush stderr and call _Exit instead. On success I start playback and wait until everything has played out. Then I reset the stream so its thread joins and the device closes before driver.waitDone(). A test should check that a bad song yields the bad-format status, that an unreadable one yields a failure status with a message, and that a device failure exits promptly with failure.